RecentsStore exposes per-instance test hooks: setClock for the time a capture is taken and setDateReader for how files are dated. Every test that builds a store has to wire them up itself. Each reader also has to be carried along with pending work to the background writers that prune. One test even stamps real modification times on disk, only to read them back through a custom reader. I want the store to take "now" and file dates from one shared source that a test can fix for its own scope. Tests should not need to reach into each store, and the store should carry no test-only API.

Today RecentsStore keeps two members for this: m_clock, a function defaulting to QDateTime::currentDateTime, and m_dateOf, a DateReader defaulting to RecentsStore::fileDate. listFolder takes the reader as a parameter, and pendingAt copies m_dateOf into every Pending so the workers that prune date files the same way. Tests replace both through setClock and setDateReader, each in its own style. Some key a QHash by file name and some by absolute path. One falls back to RecentsStore::fileDate for names it does not know. The background-prune test writes times with QFile::setFileTime and installs a reader that returns lastModified.

My plan is to have fileDate ask a shared platform::FileDates for the birth and modification time of a file. prepareAdd will take its fallback time from platform::Clock::shared().now(). The setters and the reader member go away, listFolder loses its reader parameter, and Pending no longer carries one. In tests, a scoped testsupport::FixedClock and testsupport::FixedFileDates stand in while they live. I prefer this to keeping the setters with better defaults. The PreferencesView and history tests build their stores in fixtures and each had to install a reader of its own. A shared source also reaches the workers without copying anything into Pending.

The semantics of the fixed dates need care. From how I use it, a name that is not in the table falls through to the real file. The pruning test depends on that: the capture just written "keeps its own" date. In the listing test the old reader returned an invalid date for a missing key, and "undated.png" relied on that. Under the new rules that file needs an explicit invalid QDateTime so it still sorts as undated. Keys become plain file names everywhere, so the thumbnail test inserts QFileInfo(path).fileName() instead of the absolute path. The fixed entry presumably answers both made and modified. fileDate's rule still runs on top of it: it prefers modified over birth for an own name whose modification precedes its birth. With a single fixed value that rule should not change the result, but I want to confirm it.

The prune-on-workers test can now simply insert its dates instead of touching file times. The comment there notes that they are read on the workers that prune, so the fixed table has to be safe to read from other threads while the test thread waits. That probably belongs in FixedFileDates itself, and I need to check it. The loop that later pushes own captures three years into the future now re-inserts the 23 own names. It no longer walks the map skipping "foto.png". The result is the same, because the map held only those 23 names and foto.png.

The other fixtures have to change as well. The PreferencesView test parsed the time out of the file name. Its fill now records each name's time in a FixedFileDates member that is declared before the store. The history test keeps its table but drops the reader call. Anything else that called setClock or setDateReader needs a look too.

The tests must still pin down the same outcomes. Collisions within one second should be named plain, then "(2)" and "(3)". A free plain name should be taken before numbered ones. Listing should be newest first, with undated files last. Pruning should never remove the capture just written, even when every other file is dated in the future. A held thumbnail should be served only while its file's size and modification time are unchanged. The fixed clock must stay in scope for the whole of each test, including burst writes that finish later.